Appending an item with `add` is clumsier than it should be. The data can only be given with --data TEXT, --file PATH or --stdin, so even a short text needs a flag. A script that appends an item also has no clean way to learn where it landed, because the only feedback is a human-readable note. Two things are wanted. First, `add FILE -c N "text"` should accept the data as a plain argument after the file, with `--` before data that starts with a dash. Second, `add --json` should print the new item as one JSON object, in the same shape `list --json` uses for its rows.

Today the `add` subcommand takes FILE as its only positional argument. The data comes through one of the options that AddDataOptions registers, and the callback requires DataOptionCount to be exactly 1, counting --data, --file and --stdin. RunAdd writes the item, closes the file, and then prints a Note, "added item 0x%04X at %u (%zu bytes)". A script would have to scrape that line to learn the position.

For the positional data I am adding a second positional, DATA, bound to the same `text` field that --data fills. ReadItemData then needs no new path: positional data behaves exactly like --data. It has to be mutually exclusive with the other three sources, so I mark it `excludes` on each of them. CLI11 reports that itself, with a message like "DATA excludes --data", before the callback runs. DataOptionCount must also count DATA, or a bare positional fails the exactly-one check. DataOptionCount is probably shared with other subcommands that have no DATA option, so I look it up with get_option_no_throw and only count it when it exists. The error text in the callback should list DATA as one of the choices. For data beginning with `-`, CLI11's `--` separator already does the job, so I only mention it in the help text rather than adding anything.

For --json I want the fields to match what `list --json` emits for an item: position, command, extra, value, length. A script can then treat the output like a list row. I build it with JsonObject from json_lines.h, print it on stdout, and return early so the Note is skipped. The Note probably goes to stderr, so a script reading stdout sees only the object. I leave out stored and crc because they describe what is read back, not what was written. The length comes from item.data.size(), widened to uint64_t so JsonObject picks the right overload. The JSON is printed only after TryClose succeeds, so a failed write never yields a row that looks successful.

While here, plain `list` should show an end marker's data and real CRC state as `list --json` already does. The marker read in RunList moves out of the JSON-only branch so both outputs share it, and the text row prints `crc` instead of `e.crc`. The preview now appears after the kind, whenever data is present. The `++bad` count moves with it so the exit status no longer depends on --json.

Tests should pin down the following. Positional data lands as the item's data. `--json` prints an object whose command, extra, value and length match, and the summary line disappears. `-- '-5 EUR'` is accepted. DATA together with --data fails with 64 and the exclusion message. Listing afterwards shows both new items in order. For list, an end marker shows its preview and a BAD CRC in text mode, and with --no-preview it shows "-" and exits 0.